When the orders tab groups its grid and those groups are collapsed, exporting to Excel should still write every order, not only what is visible on screen. No test checks this today, so an export that quietly drops the rows of collapsed groups could go unnoticed. Users rely on the spreadsheet being the complete list behind the report. They should get that file without any warning or message box.

The existing tests on this window check the report through the grid and the dataset. For example, `siparis.RecordCount()` is compared with the expected row count, and `cxGrid1->footerText("TUTAR")` with the total. None of them opens the file that `siparisexcel` writes. The grid shows orders through a proxy model that groups them. The first group starts collapsed, as `isGroupExpanded(0)` being false confirms. So an exporter that walks the visible view instead of the dataset would probably write only group headers. I want a test that shows the last 120 days on `tabsiparis`, asserts the collapsed state, and redirects `ExcelSaver::setChooser` to a path in the test directory. It then clicks the button, reads the resulting xlsx back as rows of cell text, and asserts that no message was raised.

For the comparison I pick the first record's `CARIKOD` and count sheet rows holding that exact cell. I compare this with how many dataset records carry it. This avoids depending on column order or header layout. One thing to watch is whether a group header row writes the bare code as its own cell; that would inflate the count, so I still need to check the exporter's header format. Reading the xlsx needs a small read-back helper, which I include here. The file is removed afterwards so later tests start clean.